Reading a run input file is slower than it should be, and the time goes to two whole-block steps on the stream curve block. One step resets the curves to "missing" before reading. The other, after reading, blanks every point that has no temperature. Both step through every stream, level, point, property and extra column one element at a time through the checked accessors. The reader runs once per input, so this cost adds up. I want both steps to be much cheaper. Their results must stay exactly the same, including which members are left untouched.

Today ResetStreamCurves nests loops over stream, level and point. For each level it calls LevelPressuresAt and LevelValuesAt for codes 101 and 102, and for each point both axis-copy accessors, CurveValuesAt for every property and ExtraColumnsAt for every column. Each call runs its range check before returning a reference. FinishStreamCurves walks every point the same way. Wherever CurveValuesAt(..., kPropertyTemperature) equals kMissingValue, it writes kMissingValue into every property and every extra column of that point. Every store costs a call and a check, and the storage underneath is plain contiguous arrays in g_streamCurves. That mismatch is why reading is slow.

My plan is to build, once, a static StreamCurves whose reals are all kMissingValue and whose integer lists stay zero. The reset then becomes a memcpy of each affected member from that template: LevelPressures, the two LevelValues slices for codes 101 and 102, TemperatureAxisCopy, SecondAxisCopy, CurveValues and ExtraColumns. The level values for codes 103 and 104 and the three lists are left alone, as they are today. I could instead run std::fill over each member. A prebuilt block serves both steps, though, because the completion step also needs a source of missing values to copy from. To fill the template, I fill the floats from the start of the struct up to TemperatureOrder, and from LevelValues to the end. This leans on the member order: reals first, then the lists, then level values and extra columns. It also leans on there being no padding inside the float ranges. I need to check the struct declaration before relying on this, and probably guard it with a static_assert. The new entry points, MarkStreamCurvesMissing and BlankPointsWithoutTemperature, get declared in the header. The other file's ResetStreamCurves and FinishStreamCurves call them in place of their loops.

For the completion step, missing temperatures usually come in runs along a curve, most often the tail after the last given point. For each stream and level I scan the temperature row and find each maximal run of missing points. I then memcpy that many floats into the same slice of every property and every column. A run never exceeds kCurvePoints, so one row of the template is always long enough to copy from. Indexing the arrays directly skips the accessors' checks. That is fine only because every index stays inside the declared bounds.

Tests should pin down four things. After a reset, every member named above is missing, and the code 103 and 104 values and the lists are unchanged. After completion, points that have a temperature keep all their values. Runs at the start, in the middle and at the end of a curve are blanked in every property and column. A curve with no missing temperatures is left untouched.